Number and date conversions drift from Oracle in ways users notice. Arithmetic, ROUND, TRUNC and MOD go through binary doubles, so decimal values pick up float noise or round the wrong way at the edges. TO_CHAR on a date or timestamp without a format model always uses one fixed model: it ignores ALTER SESSION SET NLS_DATE_FORMAT / NLS_TIMESTAMP_FORMAT and formats timestamps as if they were dates. A bad date model is not reported as an error either. Numeric results should be exact decimals, and model-less TO_CHAR should follow the session's formats, as Oracle does.

Today TO_CHAR on a date value formats with DefaultDateModel whenever no second argument is given. RoundOrTruncate parses the value as a double, scales it by a power of ten and rounds after multiplying by 1e9 to strip binary noise. Mod has an int64 fast path and otherwise falls back to doubles. Divide, registered as ora_div, divides two doubles and raises 1476 on a zero divisor. The 1e9 "cleaning" shows the underlying problem: doubles cannot hold most decimal fractions. It is a heuristic, and it fails for large magnitudes and for many places. The integer fast paths in Mod and in NumericSum are a second, separate code path with their own behaviour.

The fix I want is to send all numeric work through one decimal implementation, the new DecimalNumber support, rather than patch each function. RoundOrTruncate keeps parsing the places argument as a double, since it only needs an integer, but passes the raw value and the rounding mode to ResultRounded. That handler then owns the parsing, the invalid-number error and half-away-from-zero rounding. Mod becomes a single call to ResultArithmetic with Modulo, and NumericSum does the same with Add or Subtract, so null handling and type dispatch live in one place. I could keep the int64 fast paths for speed. But then integers and decimals could disagree on overflow and on sign rules, so I drop them. Division leaves this file. The translator probably still emits ora_div, so it has to stay registered with the arithmetic code, and I still need to check that it is. Its 1476 "divisor is equal to zero" error must also survive the move.

For TO_CHAR, the session now holds NLS formats. EngineDatabase gains NlsFormat, which returns the date or timestamp format and defaults to DD-MON-RR and DD-MON-RR HH.MI.SSXFF AM. ALTER SESSION is handled there. TO_DATE and a new TO_TIMESTAMP in the date functions read the same settings, so parsing and formatting stay symmetric. To tell a timestamp from a date without a model, I check whether the stored text is longer than 19 bytes. A plain date-time text is exactly 19 characters, so anything longer probably carries fractional seconds. This is a heuristic tied to how dates are stored, and it should be revisited if that storage form changes.

A session format can be set to something malformed. So before formatting, the model, whether supplied or taken from the session, goes through CheckDateModel, and a bad one raises 1821 with the message from CheckDateModel. This replaces silently producing garbage.

Edge cases I need to keep in mind. MOD with a zero divisor must return the dividend, as the old code did in both paths, so ResultArithmetic has to keep that rule. MOD takes the sign of the dividend (truncating division, not floor). ROUND with negative places rounds to tens and hundreds. NULL in either operand stays NULL. Non-numeric text still raises invalid number. Dates passed to ROUND and TRUNC keep their own branch unchanged.

Tests should pin these down:
- 0.1 + 0.2 giving exactly 0.3.
- ROUND(2.675, 2) giving 2.68, ROUND(-2.5) giving -3, and TRUNC(1234.5, -2) giving 1200.
- MOD(-7, 3) giving -1, MOD(5.5, 2) giving 1.5 and MOD(5, 0) giving 5.
- Division by zero still raising ORA-01476.
- Model-less TO_CHAR of a date before and after ALTER SESSION SET NLS_DATE_FORMAT, and TO_CHAR of a timestamp showing fractional seconds.
- An invalid model raising ORA-01821.